When a JPEG is opened, the automatic values and the high-fidelity method only get the file's luminance table and sampling. The chroma table is ignored, so colour cleanup guesses where the file already says exactly what was done. The document should take both tables from the file. The main-window test should reflect that: the Auto test passes both tables, and the "nothing to do" case becomes a real quality-90 JPEG. Its estimate should come from the file's table, not from flat test pixels that happen to fit the finest table.

Right now `setJpegFileInfo` takes a single luma table plus sampling factors. The document copies it into `m_haveFileTable`, `m_fileLumaTable` and the two sampling fields. The Auto button test calls it with one table. The second window in that test gets no file info at all. It passes only because its `TestImage` pixels form flat 8x8 blocks on integer levels, which fit the finest table, so the tooltip reads "estimated quality 100". That expectation depends on an accident of the test image, not on anything a JPEG file would report.

I'm widening `setJpegFileInfo` to take luma and chroma tables, still copied, still before `prepareAuto`, and dropping the separate luma-only members. The file-mode caller in `runFile` passes `record.jpegChromaTable` as well. In this test, the first window passes `table` twice, which keeps its behaviour while satisfying the new signature. For the second window I build a quality-90 table by scaling `base` with (base*20+50)/100, floored at 1 so no step becomes zero, and pass it as both tables. I also fill the pixels with a smooth gradient and push them to the display buffer with `klHostToDisplay`. The estimator probably also looks at the pixels for signs of a coarser earlier save, and flat blocks could read as one. The comment I'm removing about flat blocks no longer applies.

The test should pin down three things. Auto stays disabled for this file. The tooltip reports "no JPEG artifacts found (estimated quality 90)", taken from the file's table. The existing check that the high-fidelity method still offers Auto while Standard does not continues to hold.